Every test program and demo helper that drives the real client sets itself up by hand. Each one registers the resources, loads the style sheet and exports the host variables for the platform. The copies have drifted: one sets only the API host, another sets all three. Tests should get the client's look and its connection to the platform the same way everywhere, so a fix in one place reaches all of them.

Right now this soak program's main calls InitTarvikResources and reads ":/qss/velm.qss" into app.setStyleSheet, and it silently skips the sheet if the open fails. It then exports TARVIK_API_HOST, TARVIK_IMAGE_HOST and TARVIK_WEB_HOST from platform.hostPort(). The same lines appear in about half a dozen other test mains. They differ in small ways. Some set only the API host, one sets API and image, and the road-of-an-order test decodes the sheet through Request::TextUpToNul and QVERIFYs the open. That spread is the real problem, because a new host variable or a change to how the sheet loads has to be repeated in every copy.

I'll put the look in a TestSupport::LookLikeTheClient(app) helper in common/clientlook.h. It returns whether the sheet loaded, so the QtTest case can still QVERIFY it and the helpers can ignore the result. The host setup becomes a serveClient() method on PlatformProcess, since that object already owns the host and port. Every caller then gets all three hosts, which probably changes behaviour for the callers that set only one. That should do no harm, but it is worth checking.

Afterwards the resources.h and QFile includes become unused in these files, as does request.h in the road-of-an-order test, and can go. A test should check that a styled widget really picks up the sheet, and that image and web requests reach the platform in every program that now calls serveClient().